In the base data dialog, pressing Tab does not move through the controls in the order they appear on screen. It should go from the table list to the entry list, then the type and remark edits, then the buttons from top to bottom (Add, Delete, Change, Move Up, Move Down, Close). Keyboard users rely on a predictable order to work with the dialog efficiently.

Focus order in a Qt dialog follows the order in which child widgets are created, unless tab order is set explicitly. CBaseDataDlg apparently builds its controls in an order that does not match the layout, so Tab jumps around. I could rearrange the construction code, but that ties the visual grouping to creation order and breaks easily the next time someone adds a control. I would rather declare the sequence explicitly after all controls exist, chaining IDC_TABLES, IDC_ENTRIES, IDC_TYPE, IDC_REMARK, IDC_ADD, IDC_DELETE, IDC_CHANGE, IDC_MOVE_UP, IDC_MOVE_DOWN and IDC_CLOSE with setTabOrder. Whether the dialog needs other adjustments, such as focus policies on any of these widgets, still needs a look.

The test should walk nextInFocusChain starting at the tables list. It should collect only direct children of the dialog whose focusPolicy includes Qt::TabFocus, so that internal widgets like viewports or labels are skipped. It maps each widget back to its ID through GetDlgItem and compares the result against the expected list. The loop has to be bounded, with at most 40 steps and stopping once it has as many entries as expected, so a broken or cyclic chain fails the test instead of hanging it. A control missing from the ID list shows up as 0, which makes misordering easy to read in the failure.